T-SQL queries that read catalog views such as sys.tables (schema-qualified names outside dbo) are refused today with "Invalid object name". These queries should run against SQLite as an equivalent query under the name the statement uses. Statements that try to change a catalog view should be reported as not carried over rather than silently pointed at a nonexistent table. Tools and applications that inspect the schema through these views need this.

Right now the translator's TableName writes only the last part of a [schema.]table name, since the binder only lets dbo or unqualified names through. The binder is gaining a fallback: when a two- or three-part name does not resolve to a catalog table, it looks it up with FindSystemView and records the view's table in analysis_.tables. The translator then has to tell those bindings apart from real tables. I'll add a ViewOf helper that looks the name node up in analysis_.tables and asks SystemViewOf whether the bound table belongs to a view. Without this, the translator would emit a bare "tables" that SQLite doesn't have.

In Source's kTable case, a view becomes a parenthesized subquery, view.sqlite_query, aliased with the statement's alias or the view's own table name. That way column references such as sys.tables.name or t.name still resolve. I'll guard the view source on value_functions_ and call NotCarried when it is off, because the view queries probably need SQLite table-valued functions. TableName is still used for DML targets, so there a view leads to NotCarried ("a change to a catalog view") rather than a silently wrong target. Tests should cover an aliased and an unaliased SELECT from a catalog view, an UPDATE or INSERT on one being refused, and the case where value functions are unavailable.